Hebrew and Arabic interface text in a legacy code page often carries direction marks, the left-to-right and right-to-left marks that windows-1255 and windows-1256 encode as bytes FD and FE. The language models almost never saw these in training, so a short Hebrew line such as "עמוד ‎%1" gets detected as Cyrillic, where FD reads as "э". A mark in a plausible place should no longer count against Hebrew or Arabic. Letters of other code pages that share those bytes must still be detected correctly.

The models price every symbol by how often it appeared in training text, and the training text holds almost no direction marks. So in a Hebrew reading the byte FD costs what a rare symbol costs, and a Cyrillic code page wins. Making the mark cheap everywhere would break other samples. FD and FE are ordinary letters in other code pages: a Slovak or Czech "ý", a Vietnamese "ư", a Greek "ώ". Read as Hebrew, those bytes land inside words or right after Latin letters. The discount therefore has to depend on what stands beside the mark. It should cost what a space would only when the reading holds letters of its language and the mark sits where a direction can turn: between a run of its own direction and a space or punctuation, or between two neutrals. It should not apply inside a word or between letters of opposite directions.

To decide that, BytePairs has to record each FD or FE together with the byte before and after it, with a space standing in at either end of the sample, and a count for each. Only the first 64 distinct neighbourhoods are kept; marks in any further ones keep their full price. ByteSymbols needs a per-byte map to U+200E or U+200F and a flag saying whether the code page has any mark at all, so code pages without marks can skip the work. fit() then settles how the marks count and passes that to a new fitBytes(). Tests should cover an LRM before a placeholder, an RLM before a colon, and a mark after an ellipsis, all as windows-1255. They should also cover Greek, Vietnamese and Czech samples whose letter would otherwise read as a misplaced mark.